The progress summary marks a confusion as "more often" or "less often" whenever its share moves by five percentage points or more between the last 30 days and the days before them. With only a handful of answers that is mostly noise: one extra slip out of ten reads as a rising trend. The trend should be reported only when the change is unlikely to be chance, and the summary should say plainly when there are too few answers to judge.

Right now `trendOf` returns NotLately when nothing was answered lately and New when the confusion never happened before. Otherwise it subtracts the earlier share from the recent one in percentage points and calls anything under `kSteadyPoints` (5) Steady. The cutoff ignores how many answers stand behind each share. Two of ten against one of ten counts as Rising, while a real shift over hundreds of answers gets the same fixed bar.

I am replacing the fixed cutoff with a two-proportion z-test on the pooled share, two-sided at 5 %. The test itself goes in its own `TwoProportionTest` unit, which provides `z` and `kCriticalZ`. Any |z| under the critical value is Steady, and the sign of z gives Rising or Falling. The test needs samples of reasonable size, so I am also adding `kTrendMinimumAnswers` = 10 and a new `Trend::TooFew` for when either part has fewer answers than that. The order of checks matters. NotLately comes first, then New, and New must still win when the earlier total is zero, so that "never asked before" stays New even with three recent answers. TooFew comes after those. I also need a guard against a zero pooled variance, for example when every answer is confused in both parts. That case should come out Steady and must not divide by zero.

Every switch over `Trend` needs the new case. `trendText` returns "too few answers", the colour mapping puts TooFew with the grey neutral cases, and the header comment lists the new text. The tests should cover 9 against 10 answers on both sides, pairs of values just either side of 1.96 in both directions, the 5-of-10 against 1-of-10 case that falls just short, and the all-confused case. The confusion fixtures need larger counts so that they still show trends.